Two copies of the program, or two windows in one program, can burn or read the same device at once, and their frames interleave. Each burn or read needs exclusive use of the device, across processes, and that use must end even if a program crashes.

The platform file layer offers reading helpers and a timezone query, but it has no way to hold an exclusive, cross-process lock. On Windows the HID handles are opened shared, so opening a device excludes nobody. A simulated device with a kept EEPROM file can also be shared between processes. I want a small move-only FileLock in this header. TryLock creates the path when it is missing and locks it without waiting. It reports whether another holder has the lock or whether locking failed for some other reason. The state is one intptr_t handle, with -1 when empty, so the header stays platform-neutral. Windows stores a HANDLE there and POSIX stores an fd. I rely on the OS dropping the lock when the handle closes or the process ends, rather than on a PID-in-file scheme that leaves stale locks after a crash.

The implementations use LockFileEx with fail-immediately on Windows and flock with LOCK_NB on POSIX, retrying on EINTR. Busy is true only for ERROR_LOCK_VIOLATION or EWOULDBLOCK. Callers decide that a lock file which cannot be made locks nothing. That matters for the HidBackend Claim and the SimDevice claim.

A test should pin down four things. A second TryLock on the same path reports busy. The lock frees after destruction and after a move-assign. A path that cannot be created gives busy false with an error.